The pause-filter test fixture keeps its own copy of the shared test-graph setup. It copies every pointer out of the rig, forwards Connect and Samples by hand, and defines its own Timed and StreamEvent helpers. If registration or graph construction fails during setup, the fixture carries on with null pointers instead of stopping. Every filter's tests should build, name and tear down their graph the same way through one shared piece, so a fix to teardown reaches all of them. A setup failure should halt the test cleanly.

Right now HaltgateGraph::SetUp calls rig.Build with the regsvr tool, the haltgate library and CLSID_CoHaltgate. It then copies graph, control, filter, in, out, source and sink off the rig and queries the events interface itself. TearDown nulls each copy except source and sink and then calls rig.Teardown. Connect and Samples only forward to the rig. The ASSERTs inside Build only return from Build, so a failed registration or CoCreateInstance does not stop SetUp. The next line then works on null pointers. The fixture also keeps its own Timed and StreamEvent builders that other fixtures could share.

I am turning the rig into something a fixture can inherit from. Build becomes Open, which takes the name the filter gets in the graph. Teardown becomes Close. The rig holds the events interface in place of the IMediaFilter one, because haltgate needs events and paceward is the only user of SetSyncSource. Haltgate's SetUp becomes a single Open wrapped in ASSERT_NO_FATAL_FAILURE, followed by the query for the gate interface, and the filter is named "Haltgate". TearDown drops gate and calls Close. The forwarding Connect and Samples go away because they are inherited. The haltgate header still needs to derive from the rig and lose the duplicated members and those declarations. RunRegsvr calls the renamed RunRegsvrTool, which takes C strings, so the local cstdlib and string includes are no longer needed. I could keep composition and only fix the assert propagation, but the pointer copies are the duplication I want gone. Paceward keeps a rig member and reads graph, filter, source and sink from it.

Timed and StreamEvent move into the shared file. Paceward has its own Timed with a different signature, so I rename that one to Stamped. I also drop its kind-only StreamEvent. The shared one takes a start and a stop, so its declaration probably needs defaults for those, and the paceward call sites need a look. Paceward now asks the graph for IMediaFilter itself. It releases that and pace before rig.Close, and it still pushes the clock to INT64_MAX first.

Close now unblocks the sink before it stops the graph. A test that leaves the sink holding a sample would otherwise hang in Stop. Close nulls everything it releases, so it has to tolerate a partial Open after an early assert. Tests should check two things. A failed registration stops SetUp without crashing. A test that ends with the sink blocked still tears down.